Saving a file fails on file systems that cannot list extended attributes. On these, listing returns an error other than ENOTSUP, or the second listing call fails. The save should go ahead, because such a file has no known attributes to lose. Only a real failure to carry over an attribute that was listed should count as a failure.

Right now copyAttributes calls listxattr on the old file's path twice: first to get the size, then to read the names. If the first call returns zero, it reports success. If it returns below zero, it reports success only when errno is ENOTSUP. If the second call fails, it reports failure. So a file system that answers with some other error, or whose listing fails only on the second try, makes the save count as unable to keep the attributes. The function's contract is about attributes that could not be given, and nothing was known to be there, so these cases should report true. I'm going to treat every non-positive size and every failed second listing as "nothing known to lose". I'll update the comment so it says this.

Trying to pick out particular errno values would be fragile, because different file systems report this in different ways. There is an edge case: the list can grow between the two calls and make the second listing fail. I accept that. It is a small window and it loses nothing that was known. Whatever path calls copyAttributes and checks its result probably needs no change. A test should check that an old file with no attributes, or one on a file system without listing support, still gives true. It should also check that a listed attribute that cannot be set on the new file still gives false.